The fight tab's way of listing the panels it shows still talks about "fighters": fighterCount, fighterAt and fighters. These panels are views onto combatant models, and the old names blur the line between a panel and the combatant behind it. The accessors should be named for what they return, which is panels, and every caller, including the tests, should use the new names. Behaviour must not change.

In TframeKampf, mayReplaceFight lets a new or loaded fight replace the current one with no question when there are no panels. Otherwise it asks "Alle aktuellen Kämpfer werden entfernt. Fortfahren?" and goes ahead only on mrYes. It gets the count from fighterCount(). The tests now call panelCount(), panel(i) and panels(), and the action rows now use a combatant field in place of fighter. So the accessor renamed here is one part of a wider rename that separates panels from the combatant models behind them.

I could keep the old names as aliases, but that would leave two vocabularies in use. I would rather rename them outright. That means every caller in the project has to be checked, and the header declarations still need a look. In this function only the name of the call changes. The condition keeps its meaning, so I reformat the expression to fit. The existing test, where Ctrl+N with mrYes shows kQuestion and leaves panelCount() at 0, already pins down the behaviour. It only needs the new names.